The canvas currently smooths its text, so labels are antialiased while lines and shapes are not. The classic Windows canvas it imitates draws text without antialiasing. Text should come out hard-edged like the rest of the drawing, so that pictures match the classic rendering and stay consistent.

Today beginPainter turns TextAntialiasing on, and metrics() builds font_ with the PreferAntialias style strategy. The reason given in the comment is that unsmoothed bold digits at the small diagram sizes run into each other. That makes text the one exception to the canvas's no-antialiasing rule, and the header describes it that way. I want every path to be unsmoothed. That means setting TextAntialiasing to false and using QFont::NoAntialias on the font, since QtFont() hands that same font out to callers. The two have to change together: turning off the render hint alone would leave the font free to be smoothed. The header comments for the canvas and for QtFont() need to match the new behaviour.

The trade-off is the known one. Bold digits may touch again. So the digitsStandApart test and its DarkColumnRuns helper, which required one dark column run per glyph, come out. The window picture check may also now flag touching labels. Impulssatz1 goes on the open list for its overlapping cart labels "m" and "1". An open window that turns out clean should only raise a warning, not fail, because its state after a timed run can differ from run to run.